The editor has no way to take channel order from another source or to see how the open file differs from another one. A user who has a well-ordered channel file from an older receiver dump, or an order kept in a CSV, must reorder every list by hand after each new download. A user also cannot tell what changed between two dumps. Add two File menu items. "Apply Order From..." gives the open file's lists the order of another channel file or CSV. "Compare With..." shows what was added, removed, moved, renamed or changed relative to another channel file.

The resource header defines dialog template ids for favourites, progress and search. It also defines the control ids of each dialog in its own namespace, and the menu command ids in the cmd namespace. Neither feature has ids yet, so the menu table, the Qt dialog registration and the view's command switch have nothing to refer to. The first step is to add ids to this header: two dialog templates, their controls, and two File commands. Everything else keys off those.

For the dialogs I pick 210 and 211, which are past the existing 194. The commands get 32830 and 32831, clear of the 32xxx ones listed, which go up to 32816 for Keep Order. The control ids follow the layout each dialog needs. Apply Order needs a line naming the reference and what kind of file it is, and a combo for the list to reorder. It needs two matching modes, by identity or by name. It needs two counts of unmatched channels, one for each side, and check boxes for carrying over names, locks and favourites. It needs radio buttons for whether unmatched channels go last or first, and a list of the unmatched channels. Compare needs the other file's path, a tab control for added, removed, moved, renamed and changed, a channel list for the current tab, and a summary for satellites, transponders and groups. Both namespaces number from 1001, as the separate dialog namespaces allow. I map Apply to IDOK and the two cancel buttons to IDCANCEL, like IDC_OK in the search dialog, so the standard accept and reject behaviour works without extra wiring.

Another option is to reuse the search or favourites templates and control ids. But the contents differ too much, and separate namespaces keep the .ui files and the handler code readable.

Other files have to change with this header. The menu table gets the two items and a separator after Save, and commandTexts gets tooltip and status texts. isCommandBuilt must list both commands, or they stay greyed out. The dialog registration loads the two .ui forms. The view dispatches the commands to OnApplyOrder and OnCompare and adds SelectChannel so a compare row can jump to its channel. For enabling, Apply Order must wait on a pending New, cut or drag. It is also off while the list is sorted, because rows would then show other channels afterward, the same reason Favourites gives. Compare only reads, so it needs a loaded file and no pending change.

The menu test should pin the File menu's exact item order, ids and separators. Beyond that I would probably test that both commands report as built, and check the enable rules for loaded, pending and sorted states.